The limits on how large a decoded image may be are spread across several places: the GraphicsMagick module, the Qt loading path, the picture cache, the decoder client and protocol, and the tests. Each keeps its own constants or its own side-and-area check. That lets the checks drift apart. The tests hard-code their own 64-Mpx figure instead of asking what the loader promises. The aim is one shared definition of the image limits that every layer checks against, so the accepted sizes stay the same everywhere as the limits change.

Today this module gets kMaxImageSide, kMaxImagePixels and isAcceptableImageSize(QSize) from magick_loader.h, the header that also loads the module. The read-bytes cap, kMaxReadBytes, is kept privately here. acceptableSize first compares columns and rows against kMaxImageSide cast to unsigned. It only then builds a QSize and asks isAcceptableImageSize. The same two-step pattern of a side check and then an area check on a QSize appears in the picture cache header reader, in adoptPixels in the decoder client, and in shapedSize. The Qt path and the protocol each derive their own byte caps from kMaxImagePixels * 4. That is why every caller needs both checks, and why a copy can fall out of step.

I want a small header, image_limits.h, that holds the limits and an isAcceptableImageSize overload on 64-bit width and height. That overload covers zero sides, the per-side cap and the pixel cap in one call. Because it takes qint64, raw header values such as unsigned columns or uint32 fields can go in before any cast to int. That is the point: casting first to build a QSize could wrap a huge value. In acceptableSize, I pass qint64{image.columns()} and qint64{image.rows()}. The QSize is built only after the check passes, and the function then simply returns true.

The read cap moves to the shared header as kMaxMagickReadBytes, because the protocol's address-space budget reasons about the same file size. The loader header becomes magick_module_client.h, so the comments here need to name it. The tests should state that an intact header never reports a size that fails isAcceptableImageSize. They should also still cover zero sides and oversized sides given as raw 32-bit values.